The rich edit's right-click menu is a raw QMenu. The menu it shows has no way of knowing which rich edit opened it, and the test can only check whether a real Qt popup became visible. I want the rich edit to use the project's platform popup menu, and to tell that menu which control invoked it each time it appears. Shared menu actions can then act on the right editor, and tests can intercept the popup without a live menu.

Today TKxCustomRichEdit holds `QMenu* PopupMenu`. It calls `PopupMenu->popup(...)` in two places. One is mouseReleaseEvent when the right button is released. The other is contextMenuEvent when the reason is Keyboard. Mouse-reason context events are accepted and swallowed, so the menu never appears twice. Neither path records the source control. I'll switch the field to platform::TPopupMenu, include its header in place of the QMenu forward declaration, and route both paths through one private ShowPopupMenu(QPoint). That helper returns early if PopupMenu is null, sets PopupComponent to this, and then calls Popup. Keeping the null check and the owner assignment in one place means the mouse and keyboard paths can't drift apart. It is better than setting PopupComponent at each call site.

For the test I'll drop QMenu and use SetPopupMenuHook. That keeps the test free of real popup windows and event-loop timing. The test should pin down several things. A right press alone shows nothing, and the release shows the menu exactly once. The hook sees PopupComponent equal to the edit. A following Mouse-reason QContextMenuEvent does not show it again, and no active popup widget is left behind. The hook is reset at the end so other tests aren't affected. Other users who assign a QMenu to PopupMenu probably need updating too; I still need to check.